When a batch ends with a whole-file write, the dupe-checksum snapshot holds a full encoded copy of the store's file in memory. Duplicate stores can be large, so this doubles the memory the toss needs. The whole-file snapshot should instead write the store's areas out, copying the blocks still on disk from the old file. The batch-sync test must keep checking that the snapshot and packets wait for the sync.

The batch-sync test builds its whole-file snapshot from three raw bytes, 'n', 'e', 'w'. After the sync it expects the store to read "new". That only works while a snapshot is a ready-made byte image. Once the whole-file constructor takes a list of areas plus a shared source for the old file's blocks, the test has to build the snapshot that way. The simplest is an empty area list with a null disk source, since no block needs copying from disk. A null source must then be accepted when nothing refers to it. I should confirm that in the writer.

With no areas, the file written is the plain encoding of nothing: frame, no area records, trailer. So the test should compare the store's text against the bytes that EncodeDupeFile gives for an empty list. It should not hard-code that layout. That needs the dupe_file header. The rest of the test stays the same and is still the real point. At sync time the synced paths are the area directory and the store, and the store still reads "old". There are four files: the store, its snapshot and the two packets. Afterwards only txrdupe.txr remains, and TakeHold still holds the new file for the store.